The golden test for Word templates covers only fields with formats such as amounts, dates and day counts. Now that fields can take grammatical cases and gender words, like a genitive name or "действующего|действующей" picked by gender, nothing checks how the compiled template fills them. That matters most when a placeholder is split across runs by formatting. The test should also check declined placeholders split by formatting, against expected text kept beside the input. For every golden case it should confirm that the compiled template and filling the whole document give the same package, so the two paths cannot drift apart.

Today formattedPlaceholdersGolden is one fixed case. It reads "formatted_placeholders_split_by_formatting.body.xml" and its ".expected.xml" from the word test data and writes a fixture docx. It fills it through DocxTemplate with one TWordFields: headers, a record and one personal field "Должность". Then it compares word/document.xml with the expected text. Nothing in it touches cases or gender words, and it never checks the whole-document path. sameDocumentAsWholeFill does check that path, but probably not on these split, formatted placeholders.

The need is coverage for the declension feature. The benchmark and the preflight check now speak of fields like [ФИО:родительный], chains such as "родительный:фамилия и.о.", and gender words split on "|". The Word golden test should pin down what the filled document says for such fields. I don't want a second copy of the test body, so I turn it into a data-driven test. A formattedPlaceholdersGolden_data slot gives the file base name and the TWordFields. TWordFields needs Q_DECLARE_METATYPE so it can be a column; Case already has one. The fixture, output and whole-fill file names come from the data file base name, so rows do not overwrite each other in m_dir.

The existing row keeps its headers, record and personal field unchanged, and is named "formats". The new "cases" row uses data file "declined_placeholders_split_by_formatting" and needs a new body and expected XML pair in the test data. Its columns are chosen to exercise edge cases. A "Пол" column gives gender directly. "фио:Дательный" is a column named like a field with a case, and like "Срок:дней" in the first row it should stay a plain field; the mixed case of "фио" also checks folded name matching. "Контрагент" holds "Мельник Саша", a name whose gender cannot be told, so the expected text pins down how an undecidable value is written. "Представитель" is a personal field holding a full name, so declension of personal fields in main text is covered. The body XML has to split these placeholders across runs with different formatting. The expected XML will likely need care, because it fixes the exact declined forms.

I also add a second check to every row. Each row also fills the fixture with FillWordDocument, using TReplaceOptions{true} and the same fields, saves it, and asserts with ZipCompare::sameEntries that it matches the DocxTemplate output. That guards against the compiled path and the whole-fill path handling cases differently. I check against the golden text and against the whole fill, rather than only one of them, because a shared bug would pass the comparison while the golden text catches it. The golden text alone would miss drift in other package entries.

The test should pin down three things. The exact document.xml for both rows must match the golden text. Split runs must still come out in one piece. The package entries must be the same from both fill paths.